The command line can only find the per-user data folder when the Qt toolkit is linked in, and it relies on a function pointer injected into its context. A program without the toolkit cannot use that folder. The window and the command line should always agree on the same per-user folder without depending on the toolkit.

Right now `ResolveDataFolders` takes the per-user folder as a parameter. The CLI fills it from `ctx.perUserFolder`, which `RunCli` points at the toolkit's `PerUserDataFolder` from `qt/DataLocation.h`. When that pointer is unset, the CLI passes an empty path. So a toolkit-free build only works when the user chooses a folder. The CLI also repeats the resolve-then-prepare sequence that start-up performs elsewhere.

I'll move the platform lookup into the platform layer as `UserAppDataFolder`. On Windows it uses the roaming AppData known folder. On macOS it is Application Support, and on other systems it is `$XDG_DATA_HOME`, falling back to `~/.local/share`, with an unset HOME treated as "/". A plain `PerUserDataFolder` then appends "DAZ", or returns empty when the base is empty. `ResolveDataFolders` stops taking the parameter, and the context loses its function pointer. The CLI then calls the shared `StartUpDataFolders` and prints its problem as a warning. Tests should pin the XDG override, the empty-HOME fallback, and the empty-base case.